The C++ sources do not follow one consistent layout. Some lines wrap well short of the width used elsewhere, and one-statement functions take three lines in one place and one in another. Trailing comments on neighbouring members are misaligned, includes are out of order, and there are stray blank lines, including a doubled one after the includes and one at the end of a file. I want the whole tree to match a single formatting style so that a formatter check passes cleanly and later reviews show only real changes. The program must behave exactly as before, and its messages must stay word for word the same.

In this file the layout is uneven rather than wrong. EnvironmentValue and the no-argument UseChineseInterface are one-line bodies spread over three lines. QtTranslationFolders returns a two-element list split across two lines. In MissingDisplayLine, the concatenation that builds the virtual-display hint breaks at an arbitrary point. The HoldMessage push_back leaves the message text alone on its own line. The comment after program sits one column away from the comment after platforms, and there is a double blank line before the namespace opens. The other sources have the same kinds of drift: wrapped test expectations, an include out of alphabetical order, misaligned member comments and a trailing blank line. All of this points to code that was written or formatted against narrower or different settings than the project now uses.

Fixing each spot by hand would drift again. I would rather run the formatter over every source with the project's settings and accept its output, which also makes a check-only run meaningful afterwards. The changes are whitespace only, apart from the fence markers. Operands in the concatenations keep their order, and no string literal is split or joined differently, so the line MissingDisplayLine produces stays identical. That matters because the display tests check it, some rows against a whole expected line and the others for the text "QT_QPA_PLATFORM=xcb xvfb-run -a veltrane".

One spot needs care: the command-line test table with the Chinese window title. The formatter probably measures wide characters differently from how they display, so it may reflow those rows into something odd or keep changing them. I'll fence that part of the table with clang-format off and on markers rather than let it be rewrapped. The long conditional in the sheet-measure line breaking will wrap its ternary across lines. That is fine as long as the surrogate-pair test stays the same expression.

No test needs new assertions, because behaviour does not change. The existing suites should pass unchanged. The display tests are the ones most likely to catch a slip, since they check the one-line error text. Beyond that, a dry run of the formatter across the tree should report nothing, and running it a second time should change nothing. That confirms the output is stable, including around the fenced table.